Several device control kinds are listed in the registry but cannot be built: the solo and edit part buttons, the preview-free tone select button, the quasar LFO graph, and Vale's indicator and LFO controls. A layout that uses any of them fails because the view factory does not know the kind. The classes for these controls now exist or are close to it, so they should be registered and constructible like the wave select and switchable controls. The Vale LFO should reuse the existing LFO drawing rather than duplicate it, while reading its own attributes and drawing its own waveforms.

The kind table pairs each layout name with a class name and, for the controls that exist, a `Make<...>` constructor. Entries without one, such as `quasarSoloPartButton`, `quasarLfoControl`, `zqToneSelectButton`, `valeIndicator` and `valeLfoControl`, stay in the list, but `TavRegisterDeviceControlKinds` gives the factory nothing to build them with. The accessor test checks this directly: `factory.Knows(kind)` must be true exactly for the kinds in its `built` set. Wiring these six up means including their headers (part buttons, LFO controls, indicator, tone select button) and giving each entry a maker.

Brio's LFO is simple to register. Vale's LFO is the harder case. `CTavLfoControl` hard-codes its six role tags in the default constructor. `ReadParams` is private, and `Refresh` always builds the waveform through the static `MakeWaveForm` with the generic set. A Vale variant probably reads different attribute names and may draw waveform kinds the generic set lacks. I could copy the whole class into `Vale`, but then the fader, the offset scaling and the painting would be duplicated and would drift apart. Instead I open the base up. I add a protected constructor that takes the role tags, make `ReadParams` protected, and add a virtual `MakeWaveFormFor` whose default calls `MakeWaveForm` with `m_random`. `Build` gains an overload that takes a `WaveFormMaker` callback, and `Refresh` passes a lambda that calls the virtual. The existing `Build(rect, params, random)` stays and forwards to the new overload, so callers and tests that pass an engine behave as before. The random engine is still seeded once in the role-tag constructor, which the default constructor now delegates to.

The edge cases are mostly in the maker. The documented contract is that it returns none for a kind the control does not draw, so `Build` has to cope with a null `waveForm` just as it does today when `MakeWaveForm` declines an unknown kind. I should confirm that Draw still handles that. The comment also says the first six role tags play the existing roles, so a subclass may append extra tags but must keep the order of the six. Ordering matters because `ReadParams` reads by role position. The header also needs `<functional>` and `<string>`, and the source file needs `<utility>` for the move.

For tests, I extend the `built` set in `EveryDeviceControlKindFailsUntilItsClassIsBuilt` with the six new kinds. That pins both directions: these are now known, and the rest (`quasarPreviewButton`, the sample and chop controls, and others) are still unknown. It would also be worth checking that `Build` with a custom maker puts exactly that maker's waveform into the picture.